The contrast tests for the form's look pass or fail against a threshold but say nothing about how close they come. When someone adjusts the palette, they cannot tell from a passing run how much margin is left. The text and outline contrast tests should report the ratios they actually measure, so the margin is visible even when the tests pass.

Today textsStandOut walks every child widget of the started window, filters to the form's controls (skipping the count field), computes a contrast ratio between foreground and background for each, and only fails via QVERIFY2 when a ratio drops under textContrast. outlinesStandOut does the same for the Dark and Shadow roles against Window with outlineContrast. On success, neither prints anything, so how close the margin is stays invisible.

For texts, printing every control's ratio would be noisy. The useful figure is the worst one, so I track a running minimum. It starts at 21, the largest a contrast ratio can be, and std::min takes each checked ratio. After the loop I log it with qInfo. If no control is checked, 21 is reported, which is odd but harmless. The outline test has just two shades, so logging each one inside the loop with its role is fine. The assertions stay as they are. This only adds output, so no new test is needed. I should check that <algorithm> is available for std::min.